A form freed at once with Free(), FreeAndNil or delete while one of its own handlers is still running leaves that handler to return into a freed object. Today nothing catches this. It shows up later as memory corruption far from the cause, and a handler paused in a nested wait is just as exposed. In debug builds and under the test harness, such a free should instead end the process straight away, with a message naming the form by class, name and caption. The header should also spell out the lifetime rules: which calls free a form at once, which ones wait for its handlers, and what a handler must check after any wait that re-enters the loop.

TForm already tracks what I need. Guard counts each running handler in running_. Release() sets releaseQueued_, and Releasing() reads that flag together with destroying_. BeforeDestruction sets destroying_ and hides the form, and the destructor unregisters the form and clears its bound global. Neither of these looks at running_. A Free() inside a click, an OnShow, a timer tick, or from another form while this form's handler sits in Delay therefore destroys the object with frames still above it on the stack. The header comment only hints at the rule and gives no reason for it.

One option is to make Free() quietly defer itself, as Release does, whenever a handler runs. I won't do that. Free means "now", and the application's end and an owner's teardown depend on that. Silent deferral would also hide the mistake instead of pointing at it. Throwing is not an option either, because the check sits on the destructor path. So I will print to stderr and abort. The message gives the demangled class, the Name and the caption, plus the running count, and says that Release() or Close() with caFree is the way to free a form from inside its handlers. The check is on by default when NDEBUG is not defined. A static setter lets the harness turn it on in every build.

The check has to cover both ways in. Free goes through BeforeDestruction, so the check belongs there, before destroying_ is set. A plain delete can skip that step, so the destructor runs the check only when destroying_ is still false, and the Free path is not checked twice. A handler paused in a nested loop still holds running_, so it counts.

I also want to rewrite the header comment as numbered rules. They cover immediate versus deferred freeing, re-checking Releasing() and re-reading global pointers after any wait, BusyScope for work done outside the form's own handlers, and BindGlobal nulling the global. Game code that frees its own screen inside handlers probably needs a look. A death test should pin the message for all four cases. A companion test should show that Release and Close with caFree inside the form's handler keep it alive through a Delay and clear the global afterwards.